Timestamps encoded while another translation unit's globals are being set up can come out wrong, because the 1899-12-30 epoch offset may not be set yet at that point. The epoch offset should be valid from program start so that encoding gives correct results whenever it runs.

Right now kEpochDays is a namespace-scope const int64_t that is set from a call to DaysFromCivil(1899, 12, 30). DaysFromCivil is not constexpr, so that value is probably filled in by dynamic initialisation at start-up. If another file's global constructor encodes a stamp before this file's initialisers run, kEpochDays is still zero-initialised. The day count then comes out relative to the wrong epoch. This is the static initialisation order problem. I could wrap the value in a function-local static or hard-code the number. Making DaysFromCivil constexpr is the cleaner fix: kEpochDays becomes a compile-time constant that still reads as the date it stands for.

DaysFromCivil has to stay valid as a constexpr function. It only does integer arithmetic and declares const locals, so that should hold. CivilFromDays can stay as it is, since it only runs at run time. I'll add a static_assert that kEpochDays equals -25569. That pins the value at build time, and a test that runs during another file's global setup is probably no longer needed.